The clock check trusts too little evidence. If only one of five named servers answers, that lone answer counts as a valid majority. Two names for the same address vote twice. A pool name counts as one server. Answers from servers that admit large root distances are believed. Nothing can be authenticated.

I want a result that is valid only when enough distinct servers agree: by default a strict majority of those asked, or a count I choose with --min-agree. Pools should stand for several servers. NTS should be available. The report should say why each server was rejected, duplicated or failed.

Today `RunClockCheck` takes a list of plain names. It builds one `ServerProbe` per name, and each probe resolves its own name inside `Open` through `ResolveDatagramAddress`. `Select` then runs `SelectSurvivors` over the servers with `kOk` status and copies `selection.valid` straight into `result->valid`. That validity means only that the survivors are a strict majority of the servers that answered. Silent servers drop out of the count, so one answer out of one is "valid". Every name is a separate voter even when two names resolve to the same address.

I do not want to change the meaning of `SelectSurvivors`. Interval intersection is about the answers in hand, and counting silent servers there would muddle it. Instead I keep its verdict as a separate `majority` flag and add a second condition. At least `minAgree` survivors must exist, and when `--min-agree` is 0 that is `asked / 2 + 1`. Here `asked` counts distinct servers asked, not names. Keeping `majority` and `valid` apart lets the summary tell the two failures apart. One is "not a majority" of those that answered. The other is "agree, but N of the M asked must".

Distinctness is why lookups move out of the probe. I look every name up at once within one time-out, plan a roster, and open one probe per distinct address. `Open` then takes the resolved address. An entry whose address another entry already claimed gets `kDuplicate` and records `duplicateOf`, so it shows in the report without a second vote. A pool entry expands to several addresses, up to a fixed limit. To carry that flag, the server list becomes a list of a small named-server struct. I give it implicit constructors from `const char*` and `std::string`, so a brace list of names probably still reads naturally at call sites.

Three settings are new. `maxDistanceSeconds` defaults to 1.5 and drops answers whose root delay / 2 + root dispersion is larger. `nts`, `ntsPort` (4460) and `caFile` support NTS. When NTS is on and a server's key exchange fails, it becomes `kNtsFailed` with `ntsError` set. It must never be asked in the clear instead, since a silent downgrade would defeat asking for NTS. `authenticated` per server and `nts` on the result let the summary say "authenticated by NTS".

For people, `reason` carries why the last answer was rejected or why a lookup failed, and `samples` counts answers believed. `StatusName` needs the two new names, "duplicate" and "nts failed". The printer changes with them. It shows the reason or NTS error in parentheses and appends the last-error code after any reason. It escapes kiss codes and duplicate names through a printable-text helper. The JSON output gains the new fields and uses null for empty text. I also tighten the `ReferenceIdText` comment: it returns the raw bytes up to the first zero, and making them printable is the printer's job.

Tests should pin these down:
- one answer out of several asked is not valid but is still a majority;
- an explicit `minAgree` overrides the default;
- two names for one address yield one probe and one `kDuplicate` report naming the first entry;
- `asked` counts distinct addresses;
- both summary texts appear as expected;
- `StatusName` covers every enumerator;
- an answer past the distance limit is not believed.

Callers that pass string vectors still need a look.